Screenshots of windows that have a title bar sometimes come out wrong: the capture is taken before the window system has put the frame on the screen, so what lies beneath shows through. Capturing should wait until the titled window is actually visible, and the test should fail plainly if it never appears.

Today Shot waits, for up to 2000, until GetUpdateRect reports no pending update. After that it calls Capture and then waits for two pictures in a row to agree. An empty update region only tells me the program has painted its client area. It says nothing about whether the window system has drawn the non-client frame and caption. Two captures can also agree while both still show the desktop or an earlier window underneath, so the stability check does not catch this case.

I want a direct test for the title bar. When the style has the full WS_CAPTION bits, I sample the screen pixel just inside the dialog frame at the left end of the caption. I use screen DC GetPixel, not Capture, because the point is what is really on the screen. The frame size comes from SM_CXDLGFRAME and SM_CYDLGFRAME. I accept either COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, since focus may not be on the window.

This probably assumes classic, flat caption colours at that spot. With gradient or themed captions the sampled pixel may not match, which still needs a look. I give it 5000 and then Check with a message that names the shot. That way a window that never shows up fails loudly instead of producing a silent bad image. Windows without a caption skip the check.